While the ticket push pauses or waits, the sleeper still lets operator input through to the worker's reply boxes. Those boxes are gone now, so that exception is dead code. Separately, things that arrive from outside the window, such as an identity card reading, can be handled in the middle of a pause or a card-lock wait while the waiting action still uses the data module. Input should be swallowed everywhere during a pause, and such outside arrivals should be able to tell that a pause or wait is running so they can wait until it ends.

Right now InputSwallower::eventFilter lets operator input through when the watched widget's window has WorkerReplyBox::BoxObjectName as its object name, and the class comment still names the reply boxes as the exception. The reply boxes are no longer needed, so I drop that check, the include it needs, and the mention in the comments. Every window's input is then swallowed the same way. Held-back closes stay exactly as they are. Beyond that, a card reading can arrive while an action sits in Sleep or WaitUntil, and the main form now routes its card-lock waits and pending-file lock waits through m_sleeper.WaitUntil. So the reading would re-enter the data module.

I am adding a class-wide counter, s_serving, that SwallowScope bumps in its constructor and drops in its destructor, with a static Serving() to read it. I use a static counter rather than m_depth because m_depth belongs to one sleeper, and the question is whether any sleeper is serving on the UI thread. Since the counter lives in the RAII scope, nested pauses and exceptions keep the count balanced. The card reader's receiver still needs a look so that it defers its work while Serving() is true. Tests should pin down two things: Serving() is true only inside Sleep/WaitUntil, including when they nest, and every window's input is swallowed.